The effect tables for the layout, result and comparison windows do not cover two behaviours. First, opening a different layout file while the densogram is shown, and coming back to a window by activating it, have no rows at all. Second, the comparison selection rows click or key through the lists but never check which systems end up selected. As a result, regressions in window activation, in reopening a layout, or in selection tracking would go unnoticed. I want rows that pin these down, with each row stating its expected outcome rather than only running the action.

The tables are vectors of Effect_Row, one each for Layout_Rows, Result_Rows and Comparison_Rows. Each row holds a name, a Group_Set of what it touches, a setup (either a shared one such as Layout_Densogram or Comparing, or a lambda returning the form that ends up on top), an action, and usually a check. The two comparison rows, Select_By_Click and Select_By_Keyboard, end after the action. Nothing checks the result, so they only prove the calls do not crash. The densogram rows cover exiting and closing the layout, but not opening another layout file or returning to the layout window.

For opening another layout, I reuse Layout_Densogram as setup. The script answers the file dialog with W.Data + "second.lyt", then Mnu_Open_Click runs. The groups are Layout and Dialog_Return plus List_Line_Read, because reading the file probably reads list lines. The check is that State.Layout.Layout_File is the new path and that Dens_View is false. A freshly opened layout should not inherit the densogram view of the previous one.

Activation is the subtle case. To make activation meaningful, another window has to be in front first. So the setup lambda runs the usual setup and then returns W.Grids(), putting the grid form in front as the active form. The action then calls W.Activate on the window under test. For the layout window, the expected active form is Grid_Frm. Coming back to the layout should show its own densogram from its own state, which lands on the grid form. For the result densogram, I use Overlap_Result<Densogram_Frm> and expect Densogram_Frm to become active. The group set is empty, since returning to a result window should change nothing and it evaluates again only when printing. For the comparison, Comparing followed by Grids and then activating Comparison_Window should leave RQK_Frm active, also with no groups. The empty and minimal group sets are the real point. If activation starts re-evaluating or touching state, the effect tracking should flag it. I should confirm that Active<> exists, or can be written, as a check factory next to Printed().

For the selection rows, I add checks on Opt_Sys_Index and Cur_Sys_Index. Clicking topLevelItem(2) in ListEx2 should give Opt_Sys_Index 3, so that index appears to be one-based relative to the row. Key Down in ListEx1 followed by Key Up in ListEx2 should leave Cur_Sys_Index at 2 and Opt_Sys_Index at 1. These numbers depend on the starting selection that Comparing sets up. I need to check that, along with whether the Up key stops at the top or wraps around.

The file "second.lyt" must exist in the test data directory, probably alongside whatever Layout_Densogram loads. I should also check that Answer_File accepts a QString path, since the row converts from std::string.

What the rows must pin down is this. Reopening a layout resets the densogram view and records the new file. Activation brings the right form to the front without unexpected effects. Each selection gesture moves the indices to the stated values.